The fast drawing paths take shortcuts with wide pens: they skip strokes whose pixels they believe a run of strokes of one pen has already painted. These shortcuts can disagree with what QPainter draws. They may treat as painted what the painter would leave alone, or leave out pixels the painter would draw. Stored pen widths of 32,768 and more are a further risk, since the painter draws those one pixel wide. The fast paths must produce exactly the pixels the plain painter path produces in every such case, on a plain DC and through a moved, clipped painter.

The fast paths exist so that pages with absurdly wide pens draw quickly. A pen wider than the page paints all of it with each line, so repeating such strokes is wasted work. A shortcut like that is only right if its idea of what the pen covers matches the painter's exactly. I can find several places where that is probably not so, and I want a test that fails on each before I trust the shortcut logic.

First, the width. The pen is currently built from `EffectiveWidth` and passed straight to `QPen::setWidth`. QPen refuses widths of 32,768 and more and keeps its one pixel. Any shortcut that reasons with the stored width would believe a 65,536-pixel pen floods the page while the painter draws a hairline. So I am adding `PainterPenWidth`, which clamps to what the painter really uses. Pens are described by a `PenKey` holding style, painter width, round caps and resolved colour, and `MakePen` builds from that key. The shortcut and the painter then read the same numbers, and `Wide()` can decide from the key whether a pen is round, solid and at least `WidePenCover::kMinWidth` wide. Remembered sight of the device is reset, as `m_sight.told = false`, wherever the DC re-inits, releases its painter or toggles fast paths. Otherwise a stale picture of coverage would survive those points.

Second, the geometry the shortcut assumes. A polygon whose points all coincide gets no pixels from Qt at any pen width, with or without a brush, so the shortcut must not count it as a covering stroke. A bent polyline's painted outline does not contain its first-to-last chord. A segment drawn straight back the way it came repeats the earlier one. A segment from a different point that merely shares a column does not.

Third, interleaving. A run is only valid while nothing else touches its pixels. A tall rectangle drawn between two identical wide bands must stay visible. A shape outlined with the run's own pen but filled with another brush paints that brush colour inside, where the run had painted. A wide outline of a different pen reaches well beyond the shape's own rectangle, by about half its width. Two runs of different widths each reach only as far as their own width.

For the test, each case draws the same sequence with fast paths on and off, and the two images must match pixel for pixel. Each also asserts that the plain image has some ink, so a case that draws nothing cannot pass vacuously. Widths 3, 64, 300 and 3000 cover the degenerate polygon from a thin to a page-sized pen. `Cover` lays 64-pixel bands every 40 rows so the whole image is in the run's colour before a shape breaks in. `SCOPED_TRACE` with a readable name tells me which scenario broke.

Alongside this, the document-level damage tests gain pen widths at and past the painter's limit: 32,767, 32,768, 65,536, 2^31-4 and 2^31-1. They also gain a pass through a translated, clipped caller's painter, as a view paints part of a page. A damaged file with a pen of 2^31-1 around an ellipse goes into the slow-case list to bound the work it causes. These check that clamping and the visible-area reasoning agree with the painter outside the simple one-DC setup.